Every store call site spells out its item kind as a string ("user", "api_token", "setting", "policy" and so on) next to the record type it reads or writes. A typo or mismatch silently stores or reads under the wrong kind. Each record type should determine its own kind, so callers cannot get it wrong.

Right now the user accessors pass the literal "user" to list_item_texts, get_item_text and put_item_text, and put_user serialises with write_text itself. Nothing ties that word to the User type, and other files repeat the same pattern with their own literals or local kKind constants. Since the store header is gaining type-keyed overloads that look the kind up through kKindOf<T>, I switch this file to them. Reads become list_item_texts<User> and get_item_text<User>. put_user becomes put_item(tx, user.id, user), which derives the kind from the value's type and leaves serialisation to the generic put_item.

I keep the text-returning reads, not get_item<User>, because decode_users and decode_user do their own decoding and error mapping, and I do not want to change that behaviour here. The stored kind must stay "user", and that depends on what kKindOf<User> holds, which I still need to check. A round-trip test should put a user, get it and list it back, and should confirm that rows written before this change under "user" remain readable.